In the grid's in-place editor, a pick-list column's drop-down list cannot be used with a single press-drag-release gesture. A user should be able to press the mouse on the editor's button, drag into the list while still holding, and release over an item. That should pick the item and close the list, as native combo boxes do. Today that gesture does not make a selection.

Pressing the edit button opens the popup list, and the test confirms this through ListShown() after a left-button-down on the button's centre. The button keeps mouse capture while the left button is held, so the WM_MOUSEMOVE and WM_LBUTTONUP messages that follow probably still go to the button rather than to TPopupListboxX. The list never sees the release, so nothing is picked. I would have the button's held-mouse handling notice when the cursor is over the shown pick list. It can then pass the moves on so the item under the cursor tracks, and turn the release into a pick that closes the list and sets the text. Moving capture to the list on mouse-down would also work, but it would fight the button's own pressed-state logic. I still need to check how capture is released here.

The test loads three items, opens the editor on "Name", presses on the button, and moves twice into the middle of the third row, using ItemHeight and the list's ClientOrigin. It then releases there. It should pin down that the list closes and Text() is "Cherry". A plain click on the button should still leave the list open.